Directory totals wrap around when the combined size of the files passes the largest 64-bit unsigned value. The total then shows a tiny number instead of a huge one. This happens both when files are inserted into a directory and when totals are recomputed up the tree. The total should stop at the maximum value and not wrap, so that a huge directory never looks small.

Today the size totals in the model tree are probably summed with plain unsigned addition, both in the per-directory running total that Insert keeps in m_nTotalSize and in ComputeTotals when it rolls children up into the root. An existing test already checks sums beyond 32 bits. Nothing guards the 64-bit limit, though. A single file length can be as large as INT64_MAX, so three such files are enough to go past 2^64 − 1 and wrap. To fix this I want one small helper, AddSaturated, that returns UINT64_MAX whenever the true sum would not fit. Both summing paths would call it, so they behave the same way. Widening the type or throwing would be heavier, and a pinned maximum is an honest "at least this much" for display. I still need to check every other place that accumulates m_nTotalSize.

The test should cover both paths. Inserting three INT64_MAX files must give UINT64_MAX, and the file count must still be 3, because counts are not clamped. A sibling holding two such files must keep its exact sum of 2 × INT64_MAX, which still fits. Adding a root file of size 1 must make ComputeTotals return UINT64_MAX. The helper itself needs checks at the boundary (UINT64_MAX − 1 plus 1), with two maximum values, and with ordinary small numbers.